The command-line tool handles only the flash of an AVR controller. It cannot save, write or compare the EEPROM. Programming erases the chip, which silently wipes whatever calibration or settings the EEPROM held. There is also no way to lock a part after programming so that its contents cannot be read out. Users want to read, program and verify the EEPROM with `--eeprom`, and to keep the EEPROM across a program with `--keep-eeprom`. When a locked part would have to be erased anyway, they want to accept that loss explicitly with `--lose-eeprom`. They also want to set the lock bits after programming with `--lock`. Bad combinations of these options must be rejected clearly.

The parser today walks the arguments and recognises `--sim`, `--fast`, `--port`, `--log` and so on, setting fields on `TCliOptions`. `CheckCombination` then runs the checks that need the whole line. It checks that a file-taking command got a file. It checks that `ports` takes no `--port`, that the other commands need one, and that `read` takes only one port. Nothing in the command line speaks of EEPROM or lock bits. The engine side is gaining `KeepEeprom`, `EepromLossAccepted`, `EepromSaveName` and `LockAfterUpdate`, plus an EEPROM job runner. The CLI needs flags that reach those.

The four new options are plain booleans with no value. So I want a single branch in the parse loop, not four near-identical `else if` arms. A small helper, `EepromFlag`, maps an argument to a pointer into the options, or returns null. The loop then sets `*flag = true`. This is simpler than adding four more arms that each set a field. I place it before the `IsOption` checks. It only matches exact strings, so there is no clash with `--port=` style arguments.

Which command each option goes with is a separate question, so I keep it in its own `CheckEepromOptions` and call it early in `CheckCombination`. It runs after the file-name check and before the port checks. A wrong option then gets reported ahead of a missing `--port`. The rules are these. `--eeprom` goes with read, program or verify. `--keep-eeprom` makes sense only for a flash program, so it is refused without program and refused together with `--eeprom`. `--lose-eeprom` only qualifies `--keep-eeprom`, so it needs it. `--lock` goes with program. Note that `--lock` with `program --eeprom` passes this check. The EEPROM program path does take the lock flag, so that combination is allowed. Each rule returns a short message naming the pairing, in the style of the existing ones.

The edge cases come from the order of the conditions. `--keep-eeprom --lose-eeprom` with read fails on `--keep-eeprom` first, which is the more useful message. `--eeprom` alone with `ports` is refused before the port check. Without `--keep-eeprom` the save name stays empty. The runner computes it with `EepromSaveNameFor`, and with several ports the port tag goes into the file name so the boards do not overwrite each other's files.

The help text must show the three EEPROM command forms and describe the new options. That includes where the saved file goes: FILE.eeprom.hex, or FILE.PORT.eeprom.hex with several ports. It must also say that a locked controller is not erased unless `--lose-eeprom` is given. The exit-code table needs its wording widened. Code 3 now also covers a refused EEPROM file, or an EEPROM that could not be saved (nothing erased). Code 6 covers a part locked where the EEPROM must be read. Code 8 covers differing bytes, an EEPROM not written back with its saved file named, and lock bits that did not take. The numbers themselves stay the same, so scripts keep working.

Tests should pin the parsing: each flag sets its field, and the accepted combinations parse cleanly. They should pin every refusal message. That means `--eeprom` with ports, `--keep-eeprom` with verify, `--keep-eeprom` with `--eeprom`, `--lose-eeprom` alone, and `--lock` with read. They should also check that the EEPROM message wins over the port message when both apply. A help-text test, if one exists, needs updating for the new lines.